The mail host connection for outbound delivery has no setting for STARTTLS. Operators need one that can turn STARTTLS off, use it whenever the host offers it without requiring a trusted certificate, or require it with the certificate checked against the configured trust file.

The ServerKey enum ends at TLSTrustFile, and its comment ties that trust store to POP3 over TLS only. kServerKeyCount is derived from the last enumerator, and the key table carries a static_assert that it has exactly one row per key. So the new setting has to be appended after TLSTrustFile, the count has to move to the new last member, and a matching row has to go at the end of kServerKeys. That keeps the existing indices and ordering intact. I'm using an integer with three levels instead of a boolean, because operators need a middle ground: STARTTLS when offered, with the certificate not required to be trusted. The default is 1. Level 2 reuses TLSTrustFile, so its comment should now just say "TLS".

The settings tests need updating. The key count goes from 81 to 82, item 82 should be named OutboundSTARTTLS, and a missing or empty file should give the default of 1. The delivery code that acts on the value probably still needs a separate look.